The code that settles interrupted invoices builds its SQL with calls like lit(Variant(x), 8) or lit(..., 2) and lit(..., 3). Other code uses the same style with ValoreSql and Vuoto. A reader cannot tell that 8 means text, 2 a short integer and 3 a long integer without looking up the convention. A mistyped number quietly changes how a literal is quoted. I want every such call in this file to name the value kind it means, matching the rest of the suite. The queries sent to the database must stay exactly the same.

Right now every value that the settling code splices into its SQL passes through lit with a bare integer code; only the zeros in the FatTest NumMovim/AnnoMovim reset are written straight into the text. The year fields (Anno, PadreAnno, AnnoMovProd, AnnoMovDiBa) use 2. The registration numbers (NumRif, NumReg, PadreNumReg, NumMovProd, NumMovDiBa) use 3. Every string literal uses 8: lock types "M" and "F", state "S", hub state "A", user, process and file names. Vuoto gets 8 for the DiBa causale. The numbers mean text, integer and long integer, but nothing at the call site says so.

The need is readability and resistance to slips, not a behaviour fix. A 2 where a 3 belongs, or an 8 on a number, would still compile. It would then produce a differently quoted literal in a DELETE or UPDATE on LockGest or MovMagTes. Those statements release locks and remove reservation movements, so a quoting mistake there matters. The nearby lock and numbering code, the invoice engine and the file-name checks all use the same integer style with ValoreSql and Vuoto. This file is one part of a wider sweep, and I want it to read the same way as those.

I will include the TipoValore header and use its named values: Testo for 8, Intero for 2, Lungo for 3. A local set of constants in this file was an option, or a small helper such as litTesto or litAnno. A local constant would repeat the mapping in every file that needs it. A wrapper would hide which kind reaches lit, and the other call sites still pass the kind directly. Naming the value at each call keeps lit's signature unchanged, and the same reading works in every file.

The key point is that the names must map to exactly the numbers they replace. I need to check in TipoValore.h that Testo, Intero and Lungo carry the values 8, 2 and 3. I also need to check that lit, ValoreSql and Vuoto accept the enumerator. They may take it directly or through an implicit conversion; if not, the signatures need a look. I will map each call by its current number, not by what the field "should" be. m_annoMov is a qint16 and stays Intero. m_numMov, numProd and the numbers in the movimenti pairs stay Lungo. QString() in the FatTestFE insert stays Testo. m_lock.processo and the values from menu->Utente() and ProcessoCorrente() stay Testo.

Several queries get longer and will be re-wrapped by the formatter. That is only layout. The pieces and their order stay the same in doveFattura, the movimento and dove clauses, the padre clause in produzione and its twin passed to registraProduzione, the LockGest takeover update, the FatTestFE insert and update, and the candidate query ordered by Anno, NumReg. I have to be careful that wrapping does not move a separator or drop a space such as " AND ". The conditional hub columns in the insert must keep their count and order too.

A test should pin down that the SQL text is unchanged. For a sample LockInterrotto, doveFattura should still produce the same WHERE clause with unquoted year and number. Text values such as "M" should still come out as quoted literals. Running the settling path should delete the same LockGest rows, with Tipo "M", PadreTipo "F" and the invoice's year and number, and update FatTest's Stato as before.